The layout tree that a host produces for inspection records each node's kind, identifier and frame. It does not record which view the node came from, what accessibility label or value that view carries, or how it responds to gestures and keyboard input. Tests and interactive hosts need all of this to find a view across passes, check its accessibility text, and route input to it. The tree should expose these per node.

Today a LayoutNode carries depth, kind, the accessibilityIdentifier, its frame, the proposals it was asked about, and optional text, image, action and buttonAction details. Resolving is now gaining identity: View::resolve enters a child or explicit-child scope on the ResolveContext and stamps each element that has no identity yet with the path. Elements are also gaining accessibilityLabel and accessibilityValue, and Placer::place copies identity and both accessibility strings into the node. So the node needs string fields to hold them. I am also adding a shared_ptr to a const Interaction, a forward declaration alongside ButtonAction, so the node can point at the element's gestures and hit-testing rules without this header pulling in Interaction.h.

Forward-declaring keeps the dependency light, and a shared pointer is cheap to copy when nodes are copied. I still need to check that whatever fills interaction sets it from the element. A test should pin down three things. Sibling nodes get ordinal paths with their kind. An explicit id yields a path segment starting with "#". The innermost accessibility label wins when modifiers nest, because the setter only fills an empty field.